The particle family tests only exercise sparkles, flow (across the whole scene and bouncing in an area) and rain. The other layer types have no such coverage: fish, birds, ghosts, fog, god rays, lightning, grass, static sprites, flowers and discharges. A regression in any of them would go unnoticed. Every family should be run for hundreds of frames and checked three ways: its particles stay finite and near their area, their fade and alpha stay consistent, and two runs give byte-identical results. The checks must also fit families whose fading or placement differs from sparkles and rain.

Today each entry in `kFamilies` has a name, a `fades` flag and a factory. The long-run test checks that every particle stays finite and within `reach` of the area. If `fades` is set, the fade must lie between the layer's `fadeMin` and `fadeMax`. Otherwise it must be exactly 1. The top byte of `argb` must equal `Alpha()` scaled by the fade. The determinism test compares two runs with `memcmp`. It also asserts that `particles[0].posX` differs from `particles[1].posX`, so that a layer that piles everything in one spot does not pass by accident.

Adding the other ten families exposes two assumptions that no longer hold. The first is fading. Lightning does not cycle between `fadeMin` and `fadeMax`; it flashes, so its fade swings from 0 up to 1. A plain true/false cannot express that third case. I am replacing the bool with a small `Fading` enum with `kNone`, `kCycles` and `kFlashes`, and switching on it in the check. For a flashing layer the fade stays within 0 and 1, and the alpha equality still applies. I prefer this to quietly skipping the fade check for lightning, because the bound still catches a fade that runs away.

The second assumption is placement. Static sprites, flowers and discharges are placed pictures, so every particle sits where the place rectangle says. The "not all in one place" assertion would fail for them by design. I am adding a `scattered` member that defaults to true, so the existing entries keep their check untouched. The three placed families pass false.

The placed families also need a rectangle that agrees with what placing the sprite stores. A shared `Placed<L>` helper builds the layer with size fixed at 1 and a 24-pixel box from 308 to 332 by 168 to 192. Its centre is given as 320, 180 through `extraX` and `extraY`. A copy of the layer then writes the same thing the layer itself does. The helper takes a callback for per-family tweaks. Flowers get a sway amplitude. Discharges narrow the box to 317..323, six pixels for one frame of a 4-frame strip, and turn on strip animation at 12 frames per second.

The scattered families need settings that make the run meaningful. Fish get a speed in one variant and a sub-area in another. Birds are kept to the upper half of the view. Fog gets a size, a drift and a lower band. God rays get an angle and a horizontal band. Lightning's speed is raised so strikes actually happen within the run. Grass gets a sway amplitude and a band near the bottom. Ghosts use only the common setup. Each constructor's header has to be included.

The same families should also appear in the benchmark table and in the no-allocation test, so the per-frame cost and the zero-allocation guarantee are measured for every layer type. For lightning there, the speed should be high enough that strikes fall inside the counted frames. In this file, the tests must pin down three things per family: bounded, finite positions; fade within its family's range together with the matching alpha byte; and byte-identical particles across two runs, both after placement and after 120 frames of motion.